Converting large node lists into JavaScript objects spends too much time creating strings. Short texts such as mnemonics, register names and numbers recur constantly, yet each occurrence becomes a fresh JavaScript string, and every string goes through UTF-8 decoding even when it is plain ASCII. Conversion should produce identical results with far less string-creation overhead, because this is a hot path for large outputs.

Today `Conversion::string` calls `napi_create_string_utf8` for every text it is handed, with no reuse. In a typical result the same short texts appear thousands of times, so most of that work repeats. I want a small fixed-size, direct-mapped table inside `Conversion`, held in a vector and sized by a power-of-two slot count. Only texts up to a length limit are hashed with FNV-1a, and the low bits pick a slot. A hit requires a non-null value and an exact text match, so a collision only costs a miss and then overwrites the slot. Each entry stores a string_view into the nodes being converted, which is fine because those nodes outlive the conversion.

The handles are only valid inside the current handle scope. `forgetHandles` already clears `cache_`, `path_` and `true_` when a scope ends, so it must also reset every interned slot. Otherwise a later chunk would return dead handles. To get more reuse per scope, I am also raising the chunk size in `Serialize`. Separately, pure-ASCII text can go through `napi_create_string_latin1`, which skips UTF-8 decoding and gives the same string. Any byte at or above 0x80 still goes through the UTF-8 path. Tests should check that converted strings are unchanged for ASCII, non-ASCII and empty text, and at the length boundary. They should also confirm that repeated strings across chunk boundaries still come out correct.